Checking the value boxes for negative figures goes box by box, and each caller has to skip boxes marked invalid itself. I want one call that, for every unmarked box, shows its figure red when negative and black otherwise, while marked boxes stay untouched.

Today VerificaCampi loops over every field. For each one it asks Marked, then, if the box is unmarked, calls ShowWarning, which reads Colours, sets Fore and writes the result back with SetColours. That puts one round trip per box through the fields interface. The "skip marked boxes" rule also lives in the callers, and ShowResults repeats the same Marked check. I will add a whole-panel operation on ProjectValueBoxes that takes one flag per field. It skips any box whose BackColor is not white and sets ForeColor to red or black by the flag. For the boxes it touches it clears notes_.marked, as SetColours does for a white back. I will also move the white-back guard inside ValueBoxFields::ShowWarning, so ShowResults can drop its own Marked check.

The new method must be declared pure virtual on BoxFields and forwarded by the adapter. Any other implementations of that interface, test fakes included, probably need it too and still need a look. A test should check three things. A marked box with a negative value keeps its colours. An unmarked negative box turns red and a non-negative one black. The marked notes stay false.